Reading a file through the core file reader should cost memory for what the file actually holds, not for the limit the caller passes. A caller that allows up to a gigabyte for a 100-byte file should not pay for a gigabyte. Files whose size the system reports as zero, such as those under /proc, should still be read to their end, or up to the limit. The tests that run a write under a lowered file-size limit (ulimit -f) should also share one child-process setup instead of each test setting the limit and exiting by hand.

The current tests check that ReadFileBytes reads regular files up to the limit and that FileSize reports an empty file as zero. Nothing checks what a read costs, and nothing covers a file whose size the system does not report. My guess is that the reader sizes its buffer from the limit or from the reported size. If it uses the limit, a small file read under a gigabyte limit costs a gigabyte. If it uses the reported size, a /proc file that stats as zero comes back empty. The fix is for the reader to grow its buffer with the bytes it actually gets and to stop at end of file or at the limit, whichever comes first.

The new test makes both cases concrete. It writes a 100-byte file and reads it under a one-gigabyte limit inside a child process, through a helper that reports peak memory growth in KiB. The child calls std::_Exit(1) if the bytes do not match. I expect the growth to stay under 64 MiB and record it as a test property so it can be followed over time. For the /proc case, I first assert that FileSize on /proc/self/status really is 0, so the test fails loudly if that assumption ever stops holding. Then I check that the content starts with "Name:" and still contains "\nVmRSS:", which shows it was read past the first chunk. Finally, a read with a limit of 5 must give exactly "Name:", so a file with no reported size is cut at the limit instead of being refused.

The file-size-limit death test sets RLIMIT_FSIZE inside its lambda, calls std::exit with a computed code, and wraps it all in EXPECT_EXIT. The same pattern is needed for ini settings, plot image export, PDF printing and unit files, so I am moving the child, the limit and the stderr matching into a shared test-support helper, ExpectUnderFileSizeLimit. Each lambda then just returns a bool. With the limit set in the helper, this file no longer needs sys/resource.h.

The expectations after the child finishes stay as they are. The older 3000-byte file must be unchanged, only "f.unt" and "small" may remain in the directory, and the small binary file written after the refusal must be intact. The error regex "cannot write .*f\.unt: File too large" stays, and the limit stays at 8192 bytes. I still need to check that the helper's exit handling matches the old zero-exit expectation.